The modulated delay effect computes, for every single sample, the current delay time, how far it moved, and the read position inside the per-sample render. This makes the inner loop heavier than it needs to be. Per-sample output must stay identical while the render loop gets cheaper.

Today renderSample takes the BlockState, the input sample, and a phase value. It probably turns that phase into a delay each time, works out how far the delay moved since the last sample (which feeds the split between linear and allpass interpolation), and derives the integer and fractional read position. All of that depends only on the phase and the ramped delaySeconds, not on the audio. So it can be done ahead of time for a chunk of samples in a tight, vectorisable loop, leaving only the delay-line read and the feedback path in the per-sample part. I am adding a Sweep struct with arrays sized by sweepChunk. Delay carries one extra slot, where slot 0 holds the previous chunk's last delay so the movement is continuous across chunk edges. I am also adding sweepAhead, which fills the struct from a phase array. renderSample then reads entry index.

sweepChunk still has to be defined. The process loop has to be rewritten to walk the block in chunks of at most that size, handling a tail shorter than a chunk. sweepAhead takes the state non-const, probably because it advances the delay ramp, so ramp steps must line up with samples exactly as before. A test should render the same input and modulation through block sizes above, below and equal to sweepChunk, and compare the output with the current per-sample output.